When the audio engines are prepared, their scratch, delay and crossfade buffers are resized but their memory is not reliably written. This risks reading uninitialised samples and touching fresh pages on the audio thread. Every buffer sized in prepare should hold zeros afterwards.

In DeesserEngine::prepare, detectorBuffer is resized with a bare juce::AudioBuffer::setSize when its channel count or length differs from one channel by maximumBlockSize. With the default arguments, setSize neither keeps nor clears the content, so the new samples can be garbage. The freshly allocated pages may also first be touched during processing instead of during prepare. Calling clear() afterwards is probably not enough, because the buffer's "is clear" flag can let it skip the write. That needs checking. So I want one shared helper, in its own header, that resizes and then explicitly writes zeros to every channel.

The same pattern exists in the band splitter, band chain, delay line, rotator work buffer, delay engine and decoding engine, and they should all use the helper. The size-equality guard here stays, so an unchanged size still skips the work. A test should prepare an engine and assert that every sample of the sized storage reads exactly zero. The delay line needs a read-only accessor to its storage so a test can check that buffer.